While a Kagi stroke moves on bar by bar without a rule mark, the walker re-runs the full rule evaluation of the stroke's end at every bar. On long series this costs time for nothing. Almost all of those bars cannot change what the rules find. The walker should skip that repeated work while still producing exactly the same marks and chart.

Today, while `stroke.High < 0` and `k > 1`, the walker dates point k + 1 with the bar and calls `RecordHit(k + 1)` on every bar, which evaluates the break test each time and the families whenever it holds. The points before the end are fixed, and the end only moves further from the point before it. So the break test keeps the same turn, last price and two ticks (`Ref2`) throughout the stroke. Once the test holds, the families give what they gave at the first breaking bar, because they only read the end as lying beyond the point two before it. After the first bar, the only bar that can change anything is the one that first breaks the turn.

I'll keep a small per-end tracker beside `ev_`. It has three phases: unread, unbroken (which caches the break test) and settled. The walker restarts it when `++k` opens a new stroke and asks it, with the close, whether this bar may change the result. To get the cached test out, `EvaluateInto` has to hand back its turn, last and `Ref2` in a struct rather than computing the break inline. Recording the hit after evaluation then splits out so the tracker can reuse it.

A gentler memo of the last result is possible, but it would still evaluate every bar. Exploiting the fixed turn is what skips that work. One thing needs a look: the point's `DateText` and `pointDated_` are now set only on evaluated bars, so the later date writing must still produce the same dates.

Tests should compare marks and dates against per-bar evaluation for several cases: a stroke that never breaks, one that breaks after several bars, one that breaks on its first bar, and consecutive strokes, to check that the restart works.